Two tests build a name value by joining two adjacent string literals on one line, "Caf\xC3\xA9 \"Le Z\xC3\xA8" "bre\"". The join is easy to miss and does not match the project's formatter layout. The split should stay, but each piece should be visible at a glance.

The literal is split on purpose. Written as one piece, \xA8 followed by "bre" would run into the hex escape, because b is a hex digit. The compiler would then read a longer escape than intended. Closing the literal after \xA8 and opening a new one keeps the byte exactly 0xA8. The weak point is that both literals sit on one line joined by a single space, which reads like a typo or a missing comma. It is probably also how a formatter such as clang-format would rewrite it anyway.

I am keeping the two-literal form rather than using an octal escape or a single literal, since the split is clear and already used. Each literal goes on its own line, aligned under the first argument. I do this in the marker test's Attributes().Set call and in TWyAttributes' FieldsGiveBackAnyText test, so the two stay alike. This is formatting only, so the bytes, and what the tests check, do not change.